Today the workstation silently creates a fresh empty database when the configured path is wrong. It also hands a truncated, empty or non-SQLite file straight to SQLite, which may switch it to WAL or write to it. Such a file should be refused before anything touches it, and left byte for byte unchanged. The refusal should say which file it is and what to do, so users don't end up working on an empty pharmacy or a file made worse. Building a new database should still work, but must never overwrite an existing file. How long a workstation waits for another's lock should also be adjustable.

Right now open(path) calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. A typo in the path therefore gives an empty database. An empty file is accepted. A damaged file only fails after we have already tried to switch to WAL, which is a write. The caller has no way to say whether it expects a database to exist or wants a new one. So I'm adding an Open mode. Existing checks the file before SQLite sees it: it must exist, be readable, be non-empty, start with the "SQLite format 3" header, have a power-of-two page size, have a size that is a whole number of pages, and, when the in-header page count is valid, hold that many pages. Only then do we open, without CREATE. NewFile refuses a path that already exists. Each error in Existing mode names the file in native separators and gives a remedy in Chinese.

The busy timeout becomes busyTimeoutMs(). The default is 30 s. QINGLAN_BUSY_TIMEOUT_MS overrides it when it holds a positive integer, so tests can use a short wait. Locked files and files missing the pharmacy tables still need their own checks after the open. The tests should cover random bytes, an empty file, a truncated file and a damaged schema page. For each, the checksum must stay the same, the exit status must be 1, and the message must name the problem. The start-up statements should probably also run inside BEGIN IMMEDIATE, so that concurrent upgrades write the marker once.